Size tables can only be plain C arrays today. That forces each base to repeat rows it shares with other bases, such as the bolt layout and plate sizes. A base should be able to build its size list from shared pieces joined together. The key-aware helpers should accept such a joined table just as they accept an array.

Right now sizesWithKey and sizeNamesWithKey only take a `const SizeField<Held> (&)[Count]`. They forward to namedSizes and sizeNames, then add the shear key's sizes last. Shared tables are now joined by joinSizes into a std::array, for example the pinned plate's bolt layout, plateSizeRows and the web weld. A std::array does not bind to the C-array reference, so these wrappers fail to compile once a base passes a joined table. namedSizes and sizeNames are already generic over Fields and use std::size and range-for, so I only need to make these two wrappers match.

For sizesWithKey, Held can still be deduced from the held argument. sizeNamesWithKey has no held argument, so it has to drop Held entirely and take just Fields. That mirrors sizeNames. The body stays the same. Tests should check that a joined table gives the same names and values, in the same order with the key's last, as the equivalent spelled-out array. A plain array should still work.